The file-based test fixtures each make and clean up their own temporary folder, and each does it a little differently. The point-file fixture hard-codes a folder under /tmp, never checks whether creating it failed, and cleans up with a call that can throw. The text-file and bitmap fixtures repeat similar code with other details. I want one shared, dependable way for these fixtures to get a fresh folder that is always removed afterwards. While in the point-file tests, tidy the scrambled indentation and the wrong namespace closing comments so the file reads correctly.

The PointFile fixture creates its folder in SetUp from a fixed pattern under /tmp and passes the result of mkdtemp straight into an fs::path, with no check. If mkdtemp fails, that result is null, and the fixture does not fail cleanly. TearDown clears the file fault hook and then calls fs::remove_all with no error_code, so a cleanup problem throws from teardown. The TextFile and BitmapFile fixtures do the same job in their constructors and destructors, using temp_directory_path, throwing on failure and ignoring cleanup errors. That is three copies of one idea, and only two of them handle errors.

I'd rather put this in one small support helper, a temp-folder object the fixture holds as a member, than fix each copy in place. Its constructor creates the folder or fails loudly, its destructor removes it without throwing, and it offers Path() and In(name) so the fixtures' own In helpers become one-line forwards. A member object fits better than a base fixture class because BitmapFile and TextFile already derive from testing::Test and differ in what else they hold. The fault hook reset stays with each fixture: PointFile keeps it in TearDown, and the others keep it in their destructors.

Order matters. TearDown runs before the fixture is destroyed, so the hook is cleared before the folder goes away, which is what happens today. In PointFile I keep m_folder for the tests that use it directly, but make it a const reference bound to m_temp.Path(). That works only if m_temp is declared before m_folder, so it is built first, and only if Path() returns a reference into the helper and not a temporary. I'll make sure the helper returns a reference. TextFile keeps its m_folder as a string copy, also declared after m_temp. BitmapFile no longer needs m_folder at all.

The PointFile file is also malformed in its layout. Starting at the Import helper, the indentation falls apart: the lambda's closing brace drops to the next line, the rest of the class is outdented, the class's closing brace carries a "// namespace" comment, and the file ends with two "// namespace curvella" comments for two different namespaces. A local variable named import probably confuses the formatter, since the word has a meaning in C++20 modules. I'll rename those locals to pointFile everywhere, including the throw tests and the open-failure lambda, reformat the Import and Run helpers as proper members, and fix the comments so the inner brace closes the anonymous namespace.

Other fixtures in the project that still make temp folders by hand probably should move to the helper too. That needs a look beyond these three. The helper's header must be visible to the test build, and the three test files each need its include.

The existing tests already go through In() for every file they touch, so if they still pass, the forwarding works. The helper itself deserves a few direct checks. The folder exists and is empty after construction. In(name) gives a path inside it. Two instances never share a folder. The folder and everything in it, subfolders included, is gone after destruction, and destruction does not throw even if something inside was already removed.